A save checks whether the file still holds what the program last read by its timestamps, and only falls back to comparing bytes when a stamp looks unreliable. A program that takes no lock can write new contents with a matching stamp, and the save then overwrites them. The in-place rewrite also writes through a handle opened by name during staging, which may not be the file that was checked. Saves should judge a file by its contents. A rewrite should write only into the file last looked at, and fail clearly if the name stops leading to it.

Today `FileUpdate` carries an optional `FileVersion` for the file it looked at. `Look` fills it from the descriptor. `Holds` compares stamps and reaches for `DigestOfFile` only when `StampMayHideChange` says the stamp could hide an edit. `Found` and `Read` hand that version out, and `Commit` returns a fresh version taken after the rename or rewrite. The whole decision rests on the stamp being trustworthy. A writer outside our lock can land different bytes under the same stamp, and nothing catches it.

I want to drop the stamp from the decision and compare digests of bytes. `Look` will only open the file and check `SamePlace`. A `Digest` accessor will hash the looked-at file lazily, and at most once per look, because `now_digest_` is reset on each `Look`. `Read` will return the `FileContents` straight from `ReadAll`, which now carries the bytes and their `ContentDigest`. The host store then keeps the digest of what it last read or wrote and compares it just before the rename. `Holds`, `HasStampOf` and `Found` go away. `Commit` returns only whether it wrote. An alternative would be to keep stamps as a fast path. But the fast path is the case that lets edits slip through, and a digest of a small file is cheap.

The in-place rewrite has a second problem. `Stage` opens `writable_` by name with `O_WRONLY` and keeps it until `Commit`. That descriptor is never checked against `now_.file`, so the file written may not be the one looked at and compared. Another user able to swap entries in the directory could end up receiving the passwords. Instead, `Stage` will ask `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` on the looked-at descriptor whether it is writable, without opening it. The actual open moves into a rewrite step at commit time. That step opens by name, returns false on `ENOENT` or `ELOOP`, and throws on other errors. It compares device and inode with `now_.status` and returns false on a mismatch. After `RewriteInPlace` it uses `StillNamed` to confirm the name still leads to that file, and throws `kReplacedWhileRewritten` otherwise. `staged_digest_` is set from the bytes written.

For the rename path I record the staged-against file's `stat` in `staged_for_`, and `FoundStaged` reports whether the file now looked at is the same one by device and inode. Absent at staging and absent now counts as the same. Present at one point and absent at the other does not. `lock_` becomes an optional `SaveLock`, and `Acquire` takes `found.directory_status`. Since I no longer reach the directory through the lock, the post-rename fsync opens it with `OpenDirectoryForReading(place_)`. An unreadable directory still just skips the sync.

Elsewhere, the header needs new signatures, the `FileContents` struct changes, and `ContentDigest` moves beside `ReadAll`. `SSHHostStore::Save` has to switch from versions to the stored digest and handle a false from `Commit`. `FileVersion` and `FileStamp` users probably need to go, and that still needs a look across the project. `AT_EMPTY_PATH` ties this to Linux, which the existing `openat` usage probably already assumes.

Tests should pin down several cases:
- Contents replaced while the stamp is held unchanged are seen as a change.
- A file swapped under the name between the last look and an in-place commit makes `Commit` return false and leaves the swapped file untouched.
- A swap after writing throws `kReplacedWhileRewritten`.
- A read-only file of the user's is refused at `Stage`.
- A file that is missing both at staging and at the final look counts as unchanged.